Loading a PNG into a 32-bit or 16-bit image clears every pixel before the decoder overwrites all of them. A large picture pays for its pixels twice, and a small file that claims a big size within the limit makes the process touch far more memory than the file warrants. After a failed load the image is also left zero-filled at the file's size rather than empty. I want loads to skip the redundant clearing and to leave the image empty on any failure. Separately, the program folder should keep a folder name that Shift-JIS cannot represent intact instead of mangling it.

Today `CImage32::LoadFrom` and `CImage16::LoadFrom` call `Create` from the header callback of `DecodePngRows`. `Create` goes through `TryAssign`, which does `v.assign(count, T{})`, so every byte of the new buffer is written with zero. The conversion after a successful decode then writes every pixel again. For a 32-bit image that is width × height × 4 bytes, written once for nothing. It also commits those pages right away. So a file with a large size in IHDR and almost no data costs resident memory equal to the full picture, even though decoding fails soon after.

I want the pixel storage to be allocated without being initialised when a decoder is going to fill it. The header gains an `UninitializedAllocator` whose no-argument `construct` default-initialises, and `PixelBuffer` wraps it. Resizing a `PixelBuffer` therefore leaves trivial elements untouched. `pixels_` in both classes becomes a `PixelBuffer`, and the resets in `Release` must use that type. I extend `TryAssign` to take any vector type and a `zero` flag. When the flag is set it still does `assign` with a value-initialised element, so `Create` behaves as before. When it is not set it clears the vector and resizes it, then zeroes only the last element. That last element is the spare byte or spare texel, which no decoder writes. I use clear and resize rather than `assign`, because `assign` would construct each element from a value and zero it anyway. The `count > 0` guard is for safety, though both callers always pass at least one.

I considered passing a flag into `Create` itself, but `Create` is public and is documented and tested as zeroing its pixels. So I keep `Create` as a thin call to a private `Allocate(width, height, zero)` with `zero` true. The loaders call `Allocate` with `zero` false.

Skipping the clear changes what a failed load leaves behind. No pixel is written before the failure, since the conversion runs only after a successful decode, so the whole buffer holds whatever memory held. The old contract, "empty, or zero-filled at the file's size", cannot hold any more. So both loaders call `Release` whenever `DecodePngRows` returns non-zero. That covers a failure inside the header callback, where `Allocate` returns 0 and the callback gives -2. It also covers a failure before any allocation, where `Release` returns early on an empty buffer. The header comment in the other file should say the image is empty after a failure. The existing `EmptyOrZeroed` checks still pass.

`ProgramFolder` converts the executable's folder with `Utf8ToSjis` blindly. A name with characters outside Shift-JIS comes back corrupted, and the engine could not find its own files. I route it through `HostFolderAsGamePath`, which `CurrentFolder` also uses now. That function strips trailing slashes and keeps the Shift-JIS form only if it converts back to the same UTF-8. Because it strips the separator, I pass the path without the trailing slash and append the backslash myself, after the slash-to-backslash loop.

Tests should pin down several things. `Create` still zeroes every pixel. A successful load leaves the spare byte or texel zero. A load that fails mid-decode leaves `Pixels()` null. The peak resident memory for hostile inputs stays within a few megabytes; on Linux I measure it through VmHWM after resetting clear_refs, and skip where no reset is available. The damaged-file case for "huge, within the limit" should use 8192 a side, since 16384 is now beyond the dimension limit and gets refused earlier. Finally, a program folder whose name Shift-JIS cannot hold should come back in its host bytes, ending in a backslash.